The confined connection process still keeps its network access, only because the SPICE library inside it opens the sockets to the server and the proxy. I want that process to reach nothing on the network. The window should open each connection the process asks for, direct or through an HTTP proxy with its user name and password, and hand the connected socket over. When it cannot connect, it should say why in plain words. The window must reject any answer or request from the other side that does not fit, and must leave no descriptor behind.

Today `runConnectionProcess` calls `confine(confinementFor(argc, argv))` and leaves the network on. Its comment says why: the SPICE library opens its sockets in that process. `applyConnectionSettings` hands the library the ports, the TLS port, the secure channels, the CA in memory or as a file, the certificate subject and the proxy. `connectionFailureCause` turns the library's resolver and GIO errors into words such as "connection refused". So the most exposed process, the one that parses what the server sends, can still open arbitrary sockets, and the confinement probe has nothing about sockets to check.

I will move the connecting to the window. The child asks for a socket per channel, and the window answers with a connected descriptor or with a failure in words. With that in place, the child's confinement can set `network = false`. `applyConnectionSettings` shrinks to the host name and the password, and `connectionFailureCause` keeps only the event-based causes, because the window now names the reason a socket is missing. I considered keeping the library's own proxy path and only filtering its traffic. But the child would still need the network, and the library's proxy handling is what the old comment had to work around, for example its fallback to `SPICE_PROXY`. A small connector in the window that speaks HTTP CONNECT itself is simpler to reason about and to test.

The new messages are a request carrying a number and a flag (probably TLS or not), a given socket, and a failure. The window's reader has to be strict about them. An answer is only valid for a number that is open, and only once. A given descriptor must be a socket, it must be TCP and not a Unix socket, and it must be connected. Any mismatch is a violation. A refused answer still closes its request, since the link goes down after a violation anyway. On the other side, a request for a number already open is a violation, and there is a cap of `kMaxSocketRequests` open requests at a time. Once a number is answered it may be requested again. The sender also refuses to send a duplicate request, or a second answer to the same request. In all of these cases the descriptors carried by refused messages must be closed.

The connector has its own cases. It sends `CONNECT host:port HTTP/1.0` with a matching Host header. An IPv6 host goes in brackets. With credentials, from `u:pw@` or `http://u:pw@`, it adds a Basic Proxy-Authorization header. It reads the proxy's answer up to the blank line and no further, so bytes the server sends straight after stay on the socket. Failures need distinct words: a 407 without credentials, a 407 despite credentials, a 403, any other status, the proxy closing without an answer, an unreachable proxy, an `https://` proxy (not supported), a server with no TLS port, and a direct connection refused.

Outside the window's reader, the child's session needs a component that asks for sockets and gives them to channels. `Session` has to forward given and refused sockets to it, and it must be torn down before the session's channels. `setConnectFailure` lets a channel's next error event carry the window's words.

The tests should pin all of this down. The round-trip table gains a request, a given TCP socket and a failure. A dedicated test covers the accept and reject rules above, including the request cap, and checks that the open descriptor count is unchanged at the end. A proxy test against a local `QTcpServer` checks each outcome and what the proxy heard. The confinement probe gains an IPv6 socket, which must now be refused with EPERM, and a Unix socket, which must still work.